Every log line and every progress step a network task produces blocks its worker thread until the UI thread has drawn it. A task that logs a lot, such as one with a line and a progress step per message, runs at the pace of the interface, and it stalls completely whenever the UI thread is busy or not pumping. Log lines and progress updates should go out without the worker waiting. They must still arrive in the order they were produced and in order with the status updates the task does wait for. Nothing should be lost when the task finishes.

Right now LogLine stores the text and colour in pending_log_line_ and pending_log_colour_, then calls Synchronize. That lambda appends the line to task_window_->View() and, if the append throws, clears the log and tries once more. SetProgressPosition and SetProgressMaximum also go through Synchronize. Synchronize waits until the UI thread has run the call, so each of these is a full round trip, and a worker with hundreds of lines is held to the UI thread's pace. The pending members only existed so a by-reference lambda could read them while the worker blocked.

Fire-and-forget posting fixes the blocking, but if the lambda captures the task, the task could be freed before the posted call runs. So I'm moving the gathered lines and progress values into a shared cTaskViewFeed. The task holds one shared_ptr to it, and each post captures its own copy. AddLine, SetPosition and SetMaximum report whether a post is needed, so the feed can batch and the worker doesn't post once per call. I'll add a Post to cTaskHost that by default falls back to Synchronize. The console, test and UI hosts override it to put the call on their loop's queue, after earlier hand-overs. Order with waited calls such as UpdateStatusMessage should probably hold, because Invoke and Post share one loop queue; that needs checking in each loop. The feed gets its view in QueueTask. In FinishTask, inside the final Synchronize and before the window is detached, I deliver whatever is left and clear the view. A post that arrives later then finds no view and does nothing. I still need to check that the feed keeps the old clear-and-retry behaviour when an append throws.

The test should fill the log from a worker while no one runs the UI loop, and check that the worker gets through anyway. Then, once the loop runs, it should check that all lines arrive in order, that a line logged after a waited status still comes last, that the maximum is right, and that finishing the task resets the progress position to zero.